Some records that the CSV writer produces cannot be read back as written. A record made of one empty field comes out as an empty line, and the reader treats that as no record at all. A field that begins with a UTF-8 byte order mark loses the mark when it is read back, because the reader skips it. Writing and then reading any record should always give back the same fields.

Today CsvField quotes a field only when it holds the separator, a quote mark, CR or LF. So a field that starts with kByteOrderMark is written bare. When that field opens the text, the reader strips the mark as the file's own and the field loses it. Quoting such a field keeps the mark inside quote marks, where it belongs to the field. A mark later in the field is harmless, so I check only starts_with, and the ByteOrderMarkInside case stays unquoted.

CsvRecord joins the fields with the separator and adds CR LF. For a single empty field that leaves only CR LF, which the reader's EmptyLinesAreNoRecords rule drops. I special-case exactly that record and write "" followed by CR LF. Always quoting empty fields would change output like a,,"b,c" for no gain. Two empty fields already give a bare separator, which reads back fine. The existing test expecting CR LF for {""} has to change. I'll add a ByteOrderMarkFirst case and read each awkward field back when it stands alone as the whole text. The header comment should promise that what is written reads back.